The destructor of the test helper that sets the Wine screen DPI can throw if undoing the LogPixels change fails. An exception escaping a destructor ends the whole test run. Cleanup should never throw, so a failed restore cannot abort the test binary.

ScreenDpiSetting's constructor sets LogPixels under kDesktopKey and throws if the exit code is not zero. The destructor runs RunToEnd with "wine reg delete … /v LogPixels /f" to remove the value again. Destructors are implicitly noexcept, so if RunToEnd throws, for instance because the process cannot be started, std::terminate is called. That kills every remaining test instead of reporting one failure. The destructor also runs during stack unwinding when a test body throws, which makes the problem worse. I don't know what RunToEnd actually throws, so I assume it can throw any std::exception.

I considered checking the exit code and reporting a failure. I prefer to swallow std::exception inside the destructor and add a short comment. That comment should explain that nothing must escape, and that a leftover value would show up in the window tests that run after this one. I still need to check whether RunToEnd can throw anything that is not derived from std::exception. A test could make the delete fail on purpose and confirm the process survives, though arranging that is probably awkward.